In a burn-in run (repeat greater than one) without JSON, only failed calls are described, so a call that succeeds but makes the library print warnings to standard error is never shown. Such warnings should appear once, not vanish among the successes.

Today `report` tallies each call that is not `outside`. In text mode, when `options.repeat == 1` or the outcome is not `Tally::Succeeded`, it writes `describe(call, ...)`. JSON mode writes every call anyway. So in a burn-in, a succeeding call whose `standardError.size` is nonzero leaves no human-readable trace. The library's warnings are hidden even though they probably matter. Describing every call that writes to standard error would flood the output, because a library that warns usually warns on every call. So I keep one function-local static flag that says whether any standard-error output has been described yet. The first call with `standardError.size > 0` sets `warns`, and that makes the text branch describe it even on success.

One edge case: the flag is set by any call with standard-error output, including a failed one that is described anyway. After that, a later succeeding call's warnings are not singled out. "Once" therefore means once per process, not once per function. Because the flag is static, it lives across runs in the same process. A test should run a repeated, succeeding call that writes to standard error and check that exactly one description appears, and also check that failures are still described.